The run engine writes its user-facing messages itself. It builds the Japanese end text, the page-cut and no-request warnings and the start confirmation, down to the `\r` line breaks, spacing and half-width katakana, and passes them to the view with an icon and buttons. The check-loop tests therefore have to match those exact strings, so any change to wording or layout breaks tests about run behaviour. I want the engine to report what happened as plain facts, with the view alone deciding how to say it, and tests that check those facts instead of the prose.

Today `EndRun` builds a single string. It starts from `kMsgRunAborted` or `kMsgRunComplete`. When https was off and links were skipped, it puts the skipped-https detail in front. It then appends `MarkCounts`, which writes "× n 件 / ◎ n 件 / …", and, for a crawl, the page, left-out, robots and failed-page counts. It picks a warning or information icon depending on whether any × rows exist, and calls `ShowMessage` with `kMessageTitle`. The pipeline handles page cuts and the missing request object the same way, through `ShowMessage` with fixed texts. Wording, layout and the facts being reported are all mixed together in engine code.

That is why the check-loop tests include `engine/messages.h` and rebuild strings such as `"message " + kMsgRunComplete + "\r\r× 0 件 / ◎ "`. What they mean to assert is "the run ended, aborted or not, with these counts". What they actually pin down is the exact text. I want the engine to send the view structured notices: a `RunEnded` carrying aborted, rows_by_mark, https_skipped, crawled and the page counts, a no-request notice, and a page-cut notice. The view turns those into words. I could keep the strings and only move the formatting helpers, but the text would still pass through the engine's interface, and tests would still compare prose.

Inside `EndRun`, I copy https_skipped only when `settings.https` is false, which keeps today's rule of mentioning skipped links only when https checking was off. I fill the page fields only when `crawled` is set, as the old text did. The old code added the failed-page count only when it was above zero. With a structured notice, that choice belongs to whoever renders it, so the renderer has to keep it. The old warning-versus-information icon choice depended on the × count, and it moves to the view as well. The real view still needs checking so that it produces the same Japanese text, icon and buttons as before.

The fake view used by the tests renders notices into short, stable event strings. A start confirmation becomes "start? 2", the missing request object becomes "no request", and an end becomes "ended", with "aborted" when relevant, followed by the mark counts, for example "ended ×0 ◎2 △0 Ｐ0". An abort raised before the check begins now appears as "aborted". That is probably a separate path that never reaches `EndRun`, so I need to confirm where it is reported. The abort-at-each-step expectations in these tests become "ended aborted", which carries no counts.

The check-loop test file drops its include of `engine/messages.h` and the `none` counts string, and switches to these short forms. The run tests make the same move: folder refused, no pages, "start? 1", and "unreadable … HTTP 404". So do the recheck tests. In the recheck tests, the no-request case can now assert the full end event, including its counts, instead of a prefix match. The removed `StartConfirmationText(12)` check in the run tests leaves the real Japanese rendering untested there, so that assertion should move to wherever the view's rendering is tested.

The tests should pin down three things. First, aborting at each of the first eight steps keeps exactly the rows before that step, then ends aborted and closes with `kAborted` and k rows. Second, an abort before the check starts asks nothing, reports the abort, and leaves the outcome as `kAborted`. Third, a page without a request object is reported once per page and skipped, and the end counts match the rows that were actually checked.